When two stations edit the same row, a dataset Post writes its UPDATE by the key alone, so it silently overwrites whatever the other station changed in the meantime. The update should be refused when a changed column no longer holds the value that was read.

Today updateRow builds SET clauses only for the columns that differ from the old values, then finds the row with whereClause(whereParts(...)), meaning the primary key, else the identity column, else all original values. For a keyed table that WHERE is only the key, so a concurrent edit to TUTAR is simply overwritten. I'll track which fields go into the SET and append a check for each of them that compares the column against its old value. Checking every column would make unrelated edits collide, while checking only the changed ones refuses just the real conflicts. The edge cases are a null old value, which needs IS NULL, flags stored as -1, dates read to the millisecond, which need a range, and blobs, which can't be compared. I'll also respect InUpdate when choosing what to set.

The existing tests that pin the exact SQL need updating. In this test the UPDATE of TUTAR now ends with "AND [TUTAR] = ?" and binds 2.25, 7 and the old 1.5, in that order: set values first, then the key, then the read-value check. The INSERT and DELETE statements stay the same. The DOVIZ test gets "AND [ADI] = ?" in the same way. Callers that used to run blanket updates probably need a look as well.